RunBench builds its per-port list of bench objects and its list of worker threads by growing the vectors one element at a time, so they may reallocate as they grow. Both sizes are known up front, so the storage should be sized once ahead of time.

In RunBench, I loop over requests and push a unique_ptr<BenchPort> into ports for each one. Then I loop over ports and emplace_back a std::thread into threads, one per port. Both counts are known before the loops start: ports ends up with one entry per request, and threads with one per port. Yet neither vector reserves, so each may reallocate several times as it grows. The threads lambdas capture bench = port.get(), a raw BenchPort pointer, so moving the unique_ptr elements wouldn't break them. Still, reserving is the clean, cheap fix.

I reserve requests.size() on ports, with a static_cast to size_t because requests is probably a Qt container with a signed size. I reserve ports.size() on threads. Behavior doesn't change, including the running counter seeded from ports.size(), so beyond existing bench runs producing the same results there's little for a test to pin down.